Printing a run of certificates to the built-in PDF printer is slow. Each certificate is its own job and its own file, and every file embeds its fonts and pictures from scratch. The jobs run strictly one after another, so a long list keeps the operator waiting. The goal is for a run of such jobs to finish much faster on a multi-core machine. The files must stay exactly as they are today: the same names, the same order, the same content. A job that fails must still be reported with a beep, as EndDoc does now.

Today PdfPrinterBackend derives from PaintingBackend. beginJob names and opens the file, then puts a QPdfWriter on a QFile. Every draw call paints straight through the shared QPainter that PaintingBackend owns, along with its device-point conversion, pen cache and font id. endJob ends the painter and the file. All of this happens on the calling thread, and the expensive part, embedding fonts and images into each document, happens there too. A run of certificates is therefore fully serial, and nothing shared lets one job's painting get ahead while the next one is being drawn.

To overlap jobs, I need a job's painting to be something I can hand off. My plan is to move the painting logic out of PaintingBackend into a JobPainter class. That class holds its own QPainter, the dots-per-mm factors, the pen cache and the font id, and it offers begin, end, text, line, picture and setUpPages. It must touch nothing except its own painter and its arguments, so that it can run on a worker thread. PaintingBackend keeps a JobPainter as painter_, and the installed printers go on painting live.

PdfPrinterBackend then stops deriving from PaintingBackend and implements drawText, drawLine and drawPicture itself. It records what each job draws in a Job, because the Printer state and DeviceFont it receives are probably not safe to read from another thread. I prefer recording the calls to making the painter itself thread-safe or sharing one QPdfWriter: recording cleanly separates what the caller owns from what a worker may use. A keeper of ascentPx and a fontId in the text call lets the worker set the font once per font rather than measure it again.

On the interface, PrinterBackend gains setOverlappingJobs and finishJobs, with defaults that do nothing, so the CUPS backends stay unchanged. Printer gets beginOverlappingJobs and endOverlappingJobs with a depth counter, so nested runs end with the outermost. It also gets an RAII OverlappingPrintJobs. setBackend has to finish the old device's jobs and carry their failures forward. The backend() lazy default, and the post routine that runs at exit, must honour overlapping too. Failures found late produce one beep each, as EndDoc would have given.

There are several edge cases. Files must keep the order in which their jobs began, and names are chosen at beginJob so an earlier file is never overwritten. I therefore keep a deque of pending results and write them out strictly from the front, even when a later job's worker finishes first. The pending queue needs a bound, so that a long run does not hold every document in memory. A write failure such as a full disk has to count as a failure in finishJobs. For that I add setBytesLeftForTests, so a test can simulate a disk that fills up. QRunnables are kept in tasks_ until the pool is gone, so none outlives what it refers to. The destructor must wait for the pool before its members go away.

The tests should print the same varied run twice: once one job at a time into one folder, and once overlapping and nested into another. The run should cover several fonts, bold and italic, lines, boxes and a picture, and every fifth job a landscape second page. It should also be longer than the waiting queue. The tests check that both folders list the same file names and that the bytes are identical apart from /CreationDate, with no beeps. A certificates test checks that each certificate becomes one file, named in list order. A full-disk case should show that endOverlappingJobs returns false and beeps.